When a list item's marker sits on a line set apart from its text by a wide gap, the assembler reads that line as a row of separate fields. The marker and its text should instead stay together as one list item. Otherwise lists get split into stray pieces and their structure is lost.

In `aligned_line_step`, once a line is scanned, a line with any table-cell role goes back to ordinary dispatch. Any other line with a gap over `kMinFieldGap` becomes field output. A bulleted or numbered line whose marker is spaced from its text has such a gap, so it gets emitted as a row of fields. That happens even though every run on it was assigned `roles::ListItem`.

I'll track during the scan whether every run has a list-item role. If so, and the line has no gap over `kMaxHeadingRunGap`, I return false so the runs reach the ordinary list dispatch. I keep the gap bound so that a line of item-tagged runs spread across the page as real columns still goes the field route. A single non-item run anywhere keeps the current behaviour. The header needs the new flag, defaulting to true. The list code probably needs a look too, so that text on a marker-only item line and continuation lines are taken into the open item. Tests should check that a spaced marker plus text yields one list item and no fields, and that a mixed line still yields fields.